Pressing Enter in an input box should press the Calculate button of that box's panel. Today this wiring is worked out by pairing every control in the control table against every other, which duplicates how the panels are defined elsewhere. The result is hard to read and could drift from the per-method panel definitions. The behaviour should stay the same: Enter in any Unified or AASHTO input triggers that method's calculation. It should be derived from one shared description of each method panel.

Right now connectEnterToCalculate loops over catalogue() twice. For every pair where one row is Style::Input and the other is Style::Calculate on the same panel, it connects the box's returnPressed to the button's click. That is quadratic and hard to follow. The bigger problem is that it duplicates panel knowledge. The method_panels module is being reworked to derive each method's input boxes, result boxes and Calculate button from the control table. So I'll include method_panels.h and iterate kMethods. For each method I look up calculateButton(method) once and connect every row from inputBoxes(method) to it. I'm also moving the QMenu include into sorted order while I'm here.

Since inputBoxes and calculateButton filter the same catalogue by panel and style, the set of connections should be the same as before, provided each panel has exactly one Calculate button. calculateButton takes the first match and would misbehave if a panel had none, so that assumption is worth noting. A test should type a value into each input of both panels, press Enter, and check that that panel's calculation ran.